The ping tool only works over IPv4. It cannot ping an IPv6 address or a name that resolves to one. ICMPv6 answers are not recognised at all. That covers echo replies, destination unreachable, packet too big, hop limit exceeded and parameter problem. The run should also report every one of these with a readable line, worded the way the IPv4 errors are. On modern and IPv6-only networks this matters, because a ping tool that cannot reach v6 hosts is of little use there. The classification and wording must be pinned down by tests.

Today the reply side understands two shapes. ClassifyRawDatagram takes a whole IPv4 datagram. ClassifyDatagramSocketReply takes the ICMP message a datagram socket hands back. Errors map through ErrorKind, which knows only the IPv4 destination unreachable and time exceeded numbers. PingEventKind has only those two error kinds, and PingEvent carries a code and a length but not the family or the MTU or pointer an ICMPv6 error brings. So an ICMPv6 reply either fails to classify or, worse, would be read with the IPv4 type numbers, which mean different things in v6.

An ICMPv6 socket, raw or datagram, delivers the message without its IPv6 header. That means I want one classifier, ClassifyIcmp6Message, rather than extending the raw-datagram path, which strips an outer IPv4 header. Echo replies go through the existing EchoReplyEvent with the family set to IPv6. For errors, I have to check that the quoted packet is one of this run's requests. The next header right behind the quoted IPv6 header must be ICMPv6, and the quoted message must be an echo request carrying the run tag. I considered walking extension headers, but our own requests never carry any. A quote with next header 44 (fragment) is simply ignored, and so is a quoted UDP traceroute probe. QuotedDatagram needs to learn the IPv6 layout and expose protocol() directly, and the IPv4 path switches to that accessor. ErrorEvent gains the family and a detail word taken from the ICMP header word: the MTU for too big, the pointer for parameter problem.

ClassifyQueuedError also needs the family and the kernel's info field, because a datagram socket's queued error gives the MTU there rather than in the quoted bytes. The engine then has to pick the family in PrepareTarget. It opens the socket for that family. It sets hop limit instead of TTL, and it skips the IPv4 MTU-discovery option. One quirk matters here: a raw ICMPv6 socket treats the port field as a protocol number, so the echo port of 7 is set only for IPv4 targets. Broadcast stays IPv4 and is not taken when the user asks for IPv6 only.

On the transcript side I need wording for each new case, kept close to the IPv4 phrasing. Unreachable6CodeText covers the RFC codes and falls back to "meaning unknown (n)." for the rest. HopLimitExceededLine says "Hop limit exceeded." for code 0 and reuses the reassembly text for code 1. PacketTooBigLine gives the MTU. ParameterProblemLine names the problem and the byte position for known codes, and falls back to the unknown wording otherwise.

Edge cases worth pinning down come first. A message cut anywhere short of the ICMPv6 header, the 40-byte quoted header and 8 bytes behind it must be ignored, not read past its end. A short echo reply must be ignored too. Our own outgoing request, seen on a raw socket, must not count as a reply. IPv4 type numbers handed to the v6 classifier must be ignored: 11 means nothing there, and 3 is time exceeded only in v6 numbering. Another run's tag must not match.

The tests build an ICMPv6 error around a quoted request with a chosen next header and use it for each of the four error types. Each case checks the kind, the family, the code and the detail. They also cover the ignore cases, the truncation sweep, a queued packet-too-big carrying its MTU through info, and the exact transcript strings. One assertion notes that the request's checksum is left at zero, since the kernel computes it over the IPv6 addresses.